Table detection treats a pasted form as a table whenever every field is filled in. For example, rows like "Name: Ada", "Email: ada@x", "Phone: 555" come back as a two-column table. That is exactly the kind of text a user pastes. When most of the first column's labels end in a colon, the rows should be recognised as a form. Identical rows without the colons should still be detected as a table.

Right now `acceptable` rejects a candidate grid in two cases. One is when fewer than two rows, or fewer than half the rows, have at least two filled cells. The other is when `edgeColumnsFilled` finds the first or last column empty in more than half the rows. That is how a form usually gives itself away: a label column with blank fields, or fields with no labels. Once every field has a value, though, both edge columns are full and nothing separates "Name: Ada" from a real two-column table. The evidence is in the text itself, since labels end with a colon. So I want a check that runs before the others. It should look at the trimmed first cell of each row, skip empty ones, and reject the grid when more than half of the filled cells end in ':' or the full-width colon U+FF1A. I'm counting only non-empty cells so that blank label slots don't water down the ratio. It has to be a majority rather than any colon, because a single "Note:" in a real table shouldn't sink it.

This also changes an existing test. In the half-empty-last-column case, the labels in the first four rows are currently expected to yield a 6-cell table. With colons they would now be rejected, so the test needs them chopped off. That keeps it testing the "half is not most" boundary. The new test should pin down both sides: five filled label/value rows with colons are not a table, and the same rows with the colons chopped give 5 cells.